Several Windows tests start a helper program the same way. Each one fills in STARTUPINFOA and PROCESS_INFORMATION, calls CreateProcessA and closes the thread handle by hand, and the main-window test also works out its own folder separately. I want one shared way to start a helper beside the test program and get its process handle, so the copies stop drifting apart.

runHelper in this file builds a quoted command line for tq_test_helper.exe beside the test program. It calls CreateProcessA with empty start-up info, returns kNotEnded if that fails, and closes child.hThread at once. It then pumps the app's messages until child.hProcess is signalled or kPatience runs out, and either reads the exit code or terminates the process. The start-up test and the main-window test repeat the same setup. The main-window test even does its own GetModuleFileNameA folder lookup instead of using besideTestProgram.

I'll put a startProcess(commandLine, folder) next to pumpMessagesUntil in the GUI test support. It starts the process, closes the thread handle, and returns the process handle, or null on failure. besideTestProgram moves there too, out of the thread helpers, so the GUI tests can include one header. runHelper keeps its behaviour: null still means kNotEnded, and it still closes the handle itself. The optional folder argument covers callers that need a working directory. The header comment should note that under Wine a Unix program yields no handle, so callers must check for null. The existing tests that run the helper and the main window still pin down the exit codes.